The board's signals (online, offline, onair, boardInfo, userUnlock) are emitted directly from the board thread. So any receiver connected with a direct connection runs there, and the board thread can end up waiting on the window's locks. These signals should always arrive in the thread that created the board, and a test should prove it.

Today goOnline, disconnectBoard, applyBand, applyConfig, onInfo and onLock all emit their signals from the board thread. Queued connections hide this, but a direct connection, or one whose receiver lives in the board thread, runs the window's code right there. The board thread then waits on whatever locks those receivers take. I want the board thread only to post what happened. The thread that made the board then emits the signal itself. That way the emitting thread is a property of FMBoard and not of how each caller chose to connect. I could instead require queued connections everywhere, but nothing enforces that. A post can fail if the window stops taking events, so I log a warning with the count of dropped events rather than block. In the destructor I drop whatever was posted but not yet heard, after the run has ended, much as Qt drops events posted to a receiver that is going away.

The header comment on the signals has to say they are never emitted in the board thread. In the connectAndLock test I connect online, boardInfo and onair with Qt::DirectConnection to a lambda that records QThread::currentThread(). After the board comes online, the recorded set must hold exactly the test's own thread.